Cancelling a long recalculation today only stops the replay partway, so the tape is left half recalculated and the operation that started it is neither finished nor undone. A cancelled run should take back the whole operation and leave the tape exactly as it was. The view should also learn when a progress-reporting run is over, so it can tidy up its progress display.

Right now the engine's recalculateFrom loop checks cancelRequest_. The view sets that flag through requestCancel from inside recalcProgress, which it calls every kProgressInterval rows. When the flag is set, the loop exits and the function returns early without announcing any row change, and the rows already replayed stay changed. Because the view drives cancellation by calling back into the engine, the test's RecordingView has to hold an Engine pointer that Tape wires up. I want cancellation to travel through the callback's return value instead: recalcProgress returns bool, and false cancels. The engine can then callOff the enclosing operation, which, like refuse, abandons it through an exception and so restores the whole tape. That means the flag and requestCancel go away.

Since the exit may be an exception, a guard object's destructor calls recalcEnded. It does so only if progress was actually reported, so short runs never bother the view. The declarations of MainWindow and the test view both follow the new signatures. The test view simply returns !cancelAtProgress and counts recalcEnds. Tests should check that a cancel leaves the tape unchanged, that the cancellation message appears, and that recalcEnded fires exactly once for a run that reported progress, whether it finished or was cancelled, and never for one that did not report.